The TI-82 debugger window has no place to manage breakpoints or to read the code around where the program stands. Breakpoints now carry conditions, hit counts and an enabled state, and there are data breakpoints on memory and ports, but nothing in the window shows or edits them. Registers and memory can't be edited while the program is paused either. I want a Breakpoints tab and a Disassembly tab beside the existing panes, and the session should be able to bring a given tab to the front. Registers and memory should be editable only while the program is stopped at a point it can continue from. The panes need enough width to show a full memory row.

Right now the window builds a left column and a QTabWidget held only in a local. The left column has the screen, one row of controls (pause, continue, reset, speed, zoom, plain, mute), the stop-on-code-write box, the keypad and the key help. The tab widget holds Registers, Memory, the call stack, Profile and Watch. Nothing else can reach the tab widget, so the session has no way to bring a tab forward, for example after a stop or a breakpoint hit. setRunning only enables or disables the pause and continue buttons.

The engine now models breakpoints with enabled, condition and hit count, plus data breakpoints. The session is being reworked around a breakpoint book and a stop view. So the window needs two more panes, a BreakpointsPane and a DisassemblyPane, created like WatchPane and appended after Watch. I'll store the tab widget in a new m_tabs member and expose showPane(QWidget*), plus a panes() accessor and getters for the two panes. Each pane is a separate class rather than something the window builds inline, matching how WatchPane and ProfilePane already work. The header needs forward declarations for the pane classes and for QTabWidget.

All these tabs make the right side compete for width. One long control row makes the left column wider than it needs to be, and a memory row then no longer fits. I'll split the row: pause, continue and reset stay in one, and speed, zoom, plain and mute go into a second layout stacked under it.

Editing follows the run state. In setRunning I'll call setEditable on the registers and memory panes with the same condition the continue button uses, !running && canContinue. A stop that can't be resumed from, or a running machine, leaves them read-only. This assumes RegistersPane and MemoryView gain setEditable; that still needs a look. For tests, I'd check that the new tabs exist and are reachable through panes(), and that showPane makes the given widget current. I'd also check editability in each case: running, stopped with canContinue true, and stopped with canContinue false, where only the middle one allows edits.